The new biometric database record (templates carrying an id, a finger and a print) is not yet covered by the fuzz harness that round-trips every record type's text reader and writer. Arbitrary input should exercise it too. Whatever the reader accepts must also satisfy the writer's guarantees: finger 1 to 10, a non-nil id, a non-empty print, and distinct ids.

The harness keeps a fixed array of targets, one per record reader. Each target round-trips the fuzzed text through a read function and its matching write function. The array currently holds 9 entries, and the biometric database reader is not among them. I am adding a tenth entry and raising the array size to match. A plain round trip only shows that the writer's output reads back the same. It does not show that the reader refuses input the writer could never produce.

So after the round trip I read the text again. If it parses, I check every template: finger between 1 and 10 inclusive, id not nil, print not empty, and no id equal to that of any earlier template. An invalid read does nothing, which is the right result for rejected input. The pairwise duplicate check is quadratic, but template lists from fuzz inputs are small. The unit tests already pin down the error messages. This target's job is to catch any gap between what the reader accepts and those invariants.